In the measurement dialog, the choice of which reference output times the takes is worked out twice: once when deciding whether takes compare in time, and again when starting the run. The two copies could drift apart. Settle that choice in one place, keeping behaviour unchanged.

Today `_timed()` reads `_reference->currentData().toInt()` and returns true when loopback is checked or that value is at least zero. `measure()` reads the same combo data again and builds a `std::optional<int>` inline for `_run.start`: it passes nullopt when loopback is checked or the reference is negative, and the value otherwise. Both places encode one rule: a loopback times the takes itself, so no reference output is used, and a negative combo value means no reference. Keeping that rule in two hand-written spots invites them to disagree later.

I will add a private const helper, declared in the header, that returns the reference output as an optional. `measure()` passes its result straight to `_run.start`, and `_timed()` becomes loopback-checked or helper-has-value. That is logically the same as before, because when loopback is off the helper has a value exactly when the reference is non-negative. Behaviour does not change, including reference value 0, which still counts as a real output. A test should check that loopback always yields no reference but still counts as timed, and that a negative reference without loopback is untimed.